When a run of varelum-store hangs during the tests, the test helpers wait for it forever. The whole test suite then stalls until an outer time limit kills it, and nothing shows which command hung or where it was stuck. Tests should instead give each tool run a generous limit, well inside the test's own time limit. A run that goes past it should fail only that test, with a message naming the command line. The tool should then be stopped so that, in the sanitizer build, it reports where it was. Tools that finish normally should behave exactly as they do now.

Today finish_tool and run_on_terminal both reap the child with a plain blocking waitpid(pid, &status, 0). finish_tool ignores the return value. run_on_terminal checks it with EXPECT_EQ(pid, ...), but only after the call returns. If varelum-store deadlocks or waits on input that never comes, these calls never return. The test framework's own timeout eventually takes down the whole binary. We lose the other tests' results, and we learn nothing about the hung process beyond the fact that something timed out.

I want a single helper, wait_for_tool, that both paths use. It should wait for the child with a deadline. For that I need something I can poll, and pidfd_open fits: the descriptor becomes readable when the process exits. It avoids a SIGCHLD handler and doesn't force me into a sleep-and-WNOHANG loop. The C library header here declares pidfd_open without C linkage, so I'll call it through syscall(SYS_pidfd_open, ...), which means adding sys/syscall.h and cerrno. If pidfd_open fails, for example on an older kernel, I fall back to the blocking waitpid. That is no worse than today.

The deadline is kToolDeadline, five minutes. That is far longer than any real run, even under the sanitizers on a loaded machine, and still below the per-test limit. poll takes an int number of milliseconds, so each time round the loop I recompute what is left from steady_clock and stop once it reaches zero or below. An EINTR from poll just loops again with the shorter remainder. Any other poll error ends the wait and drops through to waitpid, and so does readiness. On timeout I raise ADD_FAILURE with the command line, built as "varelum-store" followed by the arguments. Then I send SIGSEGV rather than SIGKILL, because the sanitizer runtime catches SIGSEGV and prints a stack to the tool's standard error. That output lands in the captured err file that finish_tool already reads. After that I always call waitpid, retrying on EINTR, so the child is reaped and its status returned. A killed child isn't WIFEXITED, so exit_code comes out as -1. That is fine, since the test has already failed.

I close the pidfd before the final waitpid. Closing the pidfd doesn't affect the child, and it keeps the descriptor from leaking on every run.

To name the command, finish_tool needs the arguments. I add a defaulted arguments parameter so existing callers that pass only directory and pid still compile. run_tool and run_tool_with_input pass theirs through. run_on_terminal already has arguments in scope. With the new helper, its EXPECT_EQ on waitpid's return goes away. The helper handles EINTR itself, and a timeout is now reported through ADD_FAILURE. Other callers of finish_tool elsewhere in the tests probably want to pass their arguments too, which still needs a look.

To test this, a fast run should keep returning the same exit code and captured output as before. A tool made to hang should, once the deadline passes, produce a failure that names its command and leave a -1 exit code, while later tests in the suite still run. Five minutes is too long for a routine test, so I would probably only check the hang path by hand with a shortened deadline.